The main window's constructor quietly falls back to process-wide settings and page objects whenever a caller leaves them out. That hidden global state is shared across windows and tests. The caller should always own and pass the settings record, the page buffer and the config path, with no defaults.

Right now the header declares qv::processSettings() and qv::processPage(). Each returns a function-local static object. The QuorvelApp constructor uses them as default arguments, and it also defaults configPath to kConfigFileName. Because of this, a window built with no arguments silently binds to objects that live for the whole process. Two windows, or two tests, would then share one SettingsRecord and PageBuffer without anyone seeing it. main already passes all three values explicitly, so the defaults only make that mistake easy. I'll remove both accessors and their static definitions, and the constructor will take all three parameters with no defaults. It was explicit before and I'm dropping that keyword. Once no parameter has a default the keyword is probably unneeded, but I'll confirm nothing relies on it.

main will declare a local SettingsRecord and PageBuffer before the window, so both outlive it. That keeps the references the window holds valid. The ownership comment moves onto the constructor. Anything else that calls processSettings or processPage, such as tests, or that constructs QuorvelApp with defaults still needs a look and has to pass its own objects. The app test fixture probably already does this through settings_ and makeWindow. The main check is that everything compiles with no default constructor path left.